The French and English acceptance tests each declare their own local Case struct for the table tests of expected findings. They also repeat the same loop that checks each sentence for either no finding or exactly one at a given span. The copies can drift apart and make new tables tedious to write. The table tests should share one case shape and one check, with every case still asserted exactly as it is now.

Right now EditedProseDrawsNoFalseAlarm in the French test declares a Case with a sentence, a start and an end, where 0, 0 means no finding is expected. It then loops over the table, calls Grammar, and expects either an empty result or exactly one finding for which Holds is true at [start, end] with KRZ_CLASS_GRAMMAR. The English file has the same block twice. Its KnownWordsOfRealProse variant first filters to KRZ_CLASS_SPELLING and runs over both Spelling and Grammar output. I want one SpanCase struct and one ExpectOnly(case, findings, class) in the shared acceptance helper header, next to Holds and Describe. Both files then use that pair.

The helper should filter by class first, as the spelling variant does. This changes the grammar tables slightly. Until now they required the whole Grammar result to be empty or to hold exactly one finding. After the change they only constrain findings of class KRZ_CLASS_GRAMMAR. If Grammar can also return spelling-class findings, those tables would check less than before. I need to confirm that Grammar output for these sentences holds only grammar-class findings before I accept that. The failure messages keep the sentence plus Describe of the filtered findings. The end == 0 sentinel stays, including the English case {0, 1} whose start is zero but whose end is not. Test expectations do not change, so the existing tables are what pins the behaviour down.